The settings store only catches a malformed settings file when the fault sits where the reader happens to look first. Merge-conflict markers, a stray line without '=', or binary junk further into the file go unnoticed. The store then treats the file as good and, on the next save, writes back only what it understood, silently dropping the user's lines. The same loss happens when another program spoils the file while the app is running. Any unparsable line, wherever it is and whenever it appears, should leave the file byte for byte as it is. This run's changes should then live in memory, with the reason logged.

Today `SettingsStore::checked` decides, just after the reader opens the file, whether the file is malformed, and it bases that on `settings->status()` alone. As I understand the INI reader, it parses the lines of a section only when a value from that section is first asked for, and only then does it meet lines it cannot parse. So a status read straight after opening does not describe the whole file. A file with conflict markers, a line without '=', or junk appended can pass as `NoError`. The store then writes through it, and the reader rewrites the file without the parts it dropped. The fix at start is to make the reader walk every key first, for example with `allKeys()`, and only then take the status. I'll put that in a small helper so the check at start and any later re-check parse the same way.

The second gap is a change made by another program while the store is open. `commit()` just calls `sync()` and treats anything but `AccessError` as success. Its own comment says a file made malformed meanwhile "was read again and written", which is exactly the loss we must avoid. So before each `write` or `erase` I want a step that notices the file changed and, if the change made it malformed, stops writing to it.

To notice the change, I'll remember the file's size and modification time after a clean read at start and after each successful commit. That reuses `asItIsNow`, which already gives path, size and last-modified. If both still match, nothing is re-read. If either differs, I need a fresh verdict. A second `QSettings` on the same path is no good here, because within one process it would probably share what was already read and any change not yet synced. `renewReader` has the same problem. Instead I'll copy the file's bytes into a `QTemporaryFile` with a never-used name under the temp dir and parse that copy fully.

When the copy is malformed, I add the file to `malformedFiles()` just as at start, drop the reader, and carry on in memory. The in-memory map can't start empty, or the user would lose this run's values. So `remember()` also snapshots every key and value whenever it records size and time, and the memory store starts from that snapshot. The event is logged as `settings.file.unread` with reason `fileMalformed`, the path, and a "when" of changed while open. A file that no longer exists counts as not malformed, so a write may create it. If the file can't be opened or the copy can't be written, I don't know its state. In that case the write returns false, and the check runs again at the next write. `write` and `erase` keep the existing `ownLocation`/`keepInMemory` handling at the top of the new step. `commit` only calls `remember()` when `sync` did not end in `AccessError`. The header needs the new members and the two private functions.

At start, `remember()` runs only when the status is `NoError`, since the malformed and unreadable paths already leave the file alone.

Tests should add the new kinds of damage to the existing malformed-file cases: conflict markers, a line without '=', and binary junk. For each, the file must stay byte for byte, the reason must be `fileMalformed`, and the diagnostic must be written. At the app level, the conflict-marker case whose other side holds a limit of 50 must delete no clips at the limit that stands in for the unread settings. A store test for a file spoilt while open would pin down the new path: the write goes to memory, the file keeps its bytes, the diagnostic says "changed while open", and earlier values survive in memory.